Take names are meant to match exactly, but a take named "DEFAULT" or "default" is currently treated as the default take. Its property channels then get linked to the object's properties and overwrite their values. Only a take named exactly "Default" should get that behaviour. Takes named differently only in case should stay ordinary, with their curves kept apart from the property.

IsDefaultTakeName compares with KStrCaseCmp, which is probably a case-insensitive compare. As a result "DEFAULT", "default" and any other casing all count as the default take. Whatever uses this check, such as CreatePropertyChannel, then links the new channel to the property, so a curve in an ordinary take that happens to be named "DEFAULT" drives the property's value. The fix is to switch to an exact, case-sensitive comparison with std::strcmp. I do not want to add a lowercase or normalisation step, because take names are identifiers elsewhere and should compare byte for byte. Once KStrCaseCmp is gone, the kplatform.h include has no other use here and can be dropped. I still need to confirm that <cstring> is reachable from this file, and whether any other caller relies on the looser match.

A test should add a take named "DEFAULT" and create a channel on a Roll property. It should expect the link count to be zero. Setting the take's curve to 7 must then leave the property reading 0.